Data readers take too few records for movies recorded at a low frame rate. The record bound allows only a fixed number of records per frame, so a movie at one frame a second, or one frame every two seconds, loses most of the records its length covers. The records a movie can show depend on its length, not its frame rate. The bound should follow the movie's length for any ordinary frame rate, while still refusing a length that header and sample table both inflate far beyond what their frames could fill.

MovieRecordLimit takes the length from ScanTrackTiming and turns it into records at the data file's rate: 10 a second, or 15 in time-lapse files. It adds a quarter and a minute and caps the result at kMaxBlockRecords. Before adding the minute, it clamps the length-based count to kMaxRecordsPerFrame (4) times the sample table's frame count. That cap assumes frames at a quarter of 15 a second or faster. A 100-frame movie at one frame a second therefore gets 400 records plus the minute, well short of the 1250 its 100 seconds need. The cap mixes records and frames, and only fits fast movies.

I would bound the length in seconds instead. A frame is believed to last at most kLongestFrameS, set to 2 seconds, so the usable length is the smaller of lengthS and frames × 2. The usual formula then runs on that length. Movies at half a frame a second or faster keep their full length. A header and table that both claim a day over 300 frames are held to 600 seconds. I check for an unusable length (not positive, or not finite) before clamping, so it still returns 0. When the frame count is 0, no clamp applies. The wording of the header comment changes with the new constant. DataRecordLimit wraps MovieRecordLimit and probably needs no change.

The timing test table gets an optional per-row "shown" length in seconds, which defaults to the length. New rows cover a frame a second, a frame every two seconds, and a day over 300 frames, whose expected limit comes from 300 × kLongestFrameS. Existing rows should still expect (length × 1.25 + 60) × 10.